The zero-load data file can only be written as fixed-width text. That makes it awkward to load into spreadsheets or scripts. We want a CSV twin of it. It should have a heading row that carries the same names with their units, and one row per sounding. A missing value should be an empty cell.

The header only declares the fixed-width lines today. There are the two heading lines, and FormatZeroLoadRow pads or cuts each text to its width and sends every number through its mask, with underscores for a missing value. Underscores and padding are what a CSV reader would choke on. So I want a separate pair of functions rather than a flag on FormatZeroLoadRow. One gives the heading, built from the fixed-width heading's names with their units. The other gives a row that keeps the texts as they are, prints each number the way the line does but unpadded, and leaves a missing value as an empty cell. That keeps the fixed-width output untouched.

A text cell holding a comma or a quote needs a look, because it probably needs quoting. Whoever opens and writes the CSV file beside the existing zero-load writer still has to be wired up. Tests should pin the heading text, a row with all values present, and a row with missing numbers giving empty cells. They should also check that a number's text matches the fixed-width line's with the padding trimmed.